Nothing stops two programs from using the same serial unit at once. If a second console, or a terminal program, opens the device while a console already has it, both run on the line and their frames interleave, and the unit sees garbage. The person gets no hint about why. Only one program should hold a serial link at a time. A second console should be turned away with a distinct "in use" status that it can explain, not a generic "not open". A device held by another program should also be reported as in use rather than as missing.

Right now SerialTransport::open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It tells EACCES/EPERM (kLinkNoPermission) apart from every other failure, which all become kLinkNotOpen. Nothing claims the line, so any number of processes can open it together. close() and lLost() simply close fd_. I'm adding a new status, kLinkInUse (-6), next to the others. Where the status is explained, the comment should now say that -4, -5 and -6 have remedies of their own. Library::lCommInit gets a trace line for it.

For exclusion I'll take flock(LOCK_EX | LOCK_NB) on the descriptor. Cooperating consoles honour it, root included, and the kernel drops it however the process ends, so a crash leaves no stale lock file to clean up. EWOULDBLOCK from flock means in use. Any other flock error closes the descriptor and reports not open. A lock alone doesn't stop programs that never lock, such as a terminal program, so I'll also set TIOCEXCL. After that the kernel refuses further opens with EBUSY, which I'll map to kLinkInUse in the open-failure path. The catch is that TIOCEXCL belongs to the tty line, not the descriptor. A pseudo-terminal's line can outlive our fd, so the mode must be cleared with TIOCNXCL before closing, and only when we are the ones who set it. An exclusive_ flag records whether the ioctl succeeded. A shared vRelease helper does the clear-then-close for both close() and lLost(), so they can't drift apart.

Tests on a pty pair should pin down several things. A second open of the same device returns kLinkInUse while the first is held. After close(), and after a lost link, the device can be opened again, which proves the exclusive mode was cleared. The existing permission and missing-device statuses stay unchanged.